Packing a model with large textures runs silently for many seconds per image. Checking colours against the original palette, mapping to nearest colours, and quantizing to a new palette all happen with no sign of progress. Stopping the run is also slow, because freeing a huge colour set takes long. Users should see each image's progress on the run display while textures are planned, and a stop should end the work quickly. A replaced texture that grows should also be named in the pack summary line with its size change, since growth inflates the package and is easy to miss.

Today `coloursMissingFrom` builds two `std::unordered_set<uint32_t>`: one holding the original's 256 palette colours and one holding every colour of the image's changed pixels (every pixel when the sizes differ) that the palette lacks. It walks the pixels and calls `throwIfCancelled()` at the start of each row. `paletteChoice` then calls `nearestIndices` or `quantizedIndices` without any progress object, and `planTextures` has no way to reach the run display. For a large RGB image the work is silent. The missing set can hold millions of entries, and freeing it when a stop throws out of the loop takes noticeable time. So even the cancellation check does not make the stop feel quick.

I'll thread a `RunDisplay*` from `planTextures` down into `paletteChoice`. There I create one `TextureProgress` per RGB(A) image, sized by `image.height` and a pass count. Against an original it starts at 2 passes: the colour check, then the nearest mapping. If a new palette is needed instead, it adds `kQuantizingPasses - 1` more, so the total becomes `1 + kQuantizingPasses`. Without an original it is just `kQuantizingPasses`. The `nearestIndices` and `quantizedIndices` signatures take the progress too. The existing cancellation test has to build a `TextureProgress(nullptr, …)` and pass it. With a null display, the progress probably falls back to the process's cancellation request; the header comment for `planTextures` says so. I still need to confirm that in the progress implementation.

In `coloursMissingFrom` I report `rowDone()` at each row boundary after the first, then call `passDone()` and `check()` at the end. That way a stop during the last row is still honoured. For the colour bookkeeping I'm replacing the hash sets with two `std::vector<bool>` of 2^24 flags each, 2 MiB apiece. That costs a fixed allocation even for a tiny image, but it makes lookups constant, and freeing it is trivial whatever the image holds. A separate `missingCount` counts first hits, so the function returns the same number as the set's size did. The same-size comparison that skips pixels matching the original is unchanged.

The second need is the summary. The size-change wording already lives in the texture line of another file, which writes "grows from … to …" and patches the word to "shrinks" with a string replace. I'll move that into this file as `PlannedTexture::grows()` plus a free `sizeChangeText`. Then both the texture line and `PackSummary::line` can use one definition. `grows()` requires a replaced texture whose size differs and whose pixel count, computed in `int64_t` to avoid overflow, is larger. An equal-area reshape therefore counts as shrinking in the text, as before. `sizeChangeText` returns empty for kept or added textures and for unchanged sizes, which the texture line uses to fall back to its pixel-difference count. The summary appends each growing texture's name via `latin1ToUtf8`.

The header needs a forward declaration of `RunDisplay`, a defaulted `display = nullptr` on `planTextures`, and the new declarations. `planPack` and `packedBytes` must pass `options.display` through. `util/Cancellation.h` and `<unordered_set>` can go from this file once nothing here uses them.

Tests should pin three things. A stop is still honoured in both the nearest and quantizing passes. The missing-colour count matches what the set gave, including for an image whose size differs from the original. And `sizeChangeText` and `grows()` behave as follows: "grows" for more pixels, "shrinks" for fewer, empty for same size or non-replaced. The summary should list only growing textures.